Storing and reading a terminal's certificate file still needs the whole shared application context, though all it uses is the program directory and the terminal number typed at login. That makes the routine awkward to test and hard to call from code that does not hold the context. It also ties certificate handling to a mutable bag of state we are trying to break up. The store and read routines should take the certificate file's location directly. The program directory should answer where a given terminal's certificate lives. The on-disk format and behaviour must stay exactly as they are.

Today storeCertificate and readCertificate take an AppContext. They build the file name from ctx.programDir and ctx.loginTerminal, so the tests have to fill in both fields in SetUp. To look at another terminal's file they overwrite ctx.loginTerminal. To force a failed write they append a bogus subdirectory to ctx.programDir. The routines only need one file path, but they are handed every other piece of state in the context along with it. That hides what they depend on. Any caller has to have a fully populated context before it can touch a certificate.

I want the routines to take the certificate path as a plain string. The path itself should come from a small read-only Environment built from the program directory. It gives programDir() and a certificatePath(terminal) that yields the program directory, then the terminal number, then "cert.key". The same object is growing helpers for other files, such as iconPath, so the place that knows the directory layout is also the place that names files in it. Another option is to keep a context parameter but shrink it. That still leaves the certificate code deciding which terminal matters, and it still mixes the login state with file location. Passing the path puts that choice on the caller, which is probably the server link with its session's login terminal. The other suites are moving the same way: SpreadsheetExport gets the environment and its collaborators explicitly, and the link tests set the login terminal through the session.

The stored format must not move. A certificate is written as one scrambled line ending in CRLF, and a later store replaces the whole file. Only the first line is read back. A missing file yields the placeholder certificate, the same value as a file holding the placeholder as its line. A file with no line at all fails the read with nullopt, and storing an empty certificate leaves exactly such a file. A lone line break is one empty line, so it reads as an empty certificate, not a failure. Text travels through cp1251, so Cyrillic still garbles from the short group as before. A write into a directory that does not exist must still throw AppError.

In the certificate tests the fixture keeps a QTemporaryDir and builds a const Environment from it. It holds a certificate path for terminal 101, so the tests call the routines with that string. The fixture's path() helper stays spelled out by hand as the program directory plus "101cert.key". That way the tests also check that certificatePath produces the expected name rather than trusting it. The case with the other terminal's file now just asks the environment for terminal 102's path. The failing-write case builds a path under "no/such/dir/" inside the program directory.

The core work is in TerminalCertificate, where the signatures change to take a QString. Environment needs to exist with programDir() and certificatePath(). Every caller that used to pass the context must now compute the path from the environment and the right terminal number. The server link code is the obvious one and still needs a look. I should check there that it picks the terminal typed at login and not an accepted one, as the existing link test for storing the certificate implies.

The tests should pin down four things. The byte content written for a known certificate stays the same. Reading is keyed purely by the path given. The missing, empty and single-newline files keep their distinct outcomes. A bad path throws.